Removing an absence inside the engine returns fixed English "Success - …" / "Fail - …" strings. Engine callers then have to match text to learn the outcome. The engine should report removed, not found, or failed-with-cause in a typed form. The host-facing method must still return the same strings as today.

Today RemoveAbsenceRecord in the engine does two jobs. It removes the absence, and it also builds the host's message texts: kNotFound, kFailed, and failedBecause, which adds the cause in parentheses. It also catches every exception and turns it into kFailed. As a result, any engine code that wants to know whether a removal happened has to compare strings. The other engine code is already moving to Result/Status, for example server.execute and BeginTrans. So I am making the engine function return Result<bool>: true when the absence is removed, false when no absence matches, and Error(cause) when the removal fails. The cause may be empty, for example for OutsideWorkingYears or when the row is still present after commit.

I am also dropping the catch-all. Exceptions from the calculation now propagate, and the transaction rolls back. The header comment has to say that the function may throw. The message texts and the try/catch move into OSPModule::RemoveAbsenceRecord, which keeps its QString signature. Tests should check that all three outcomes still map to the exact same strings, including " (cause)" appearing only when the cause is non-empty. They should also check that a thrown calculation error still yields the plain failure text and writes nothing.